When a design loses a DSP's processes, its biquad control or its feedback canceller, regeneration leaves the earlier generation's dspN.c, BiquadCtrl.c/.h or fbcHandler.c/.h behind. A kept IDE project and main.c still build them against sources that no longer match, so the firmware breaks. Regeneration should replace such leftover files with harmless ones and log a note for each.

Right now generateDsps only produces sources for DSPs that have processes, writeControlSources only writes BiquadCtrl.c/.h when biquad control is present, and writeFeatureSources returns early when features.fbc is off. An old dspN.c, biquad pair or fbcHandler pair from an earlier run is simply left in the folder, and the kept IDE project still lists it. I can't delete these files, because the project and a user-kept main.c still expect them to exist. So each one is overwritten: dspN.c for every N up to MainBusFile::maxDsps that is not in fileList but exists from an earlier run gets an empty body, and the biquad and fbc pairs get do-nothing versions from new static makers. Each replaced dspN.c and each replaced pair gets a "Note:" line in the log.

In the class I replace hasGlobalPresetSources with a more general hasEarlierFile check that takes a list of names. Its preset callers probably need updating to match. The existing test that expected dsp2.c to be absent from the log has to change. A new test should check that the stale contents are gone, that every note is logged, and that the kept project still builds.